The editor pages (info page, order list, instrument list) and the shared channel-edit helpers reach back to the concrete editor class whenever they need to open help, switch pages, find the pattern editor page, read the playing pattern or get the editor window. They do this by downcasting the generic services pointer they were given. So every page depends on the whole editor header and silently does nothing when it is hosted by anything else. I want the pages to depend only on a narrow set of editor services. Then they can be built and exercised without the full editor, and behaviour stays the same.

Right now the info page takes a `TesselEditorServices*` and, whenever it needs more than the basic services, calls `owningEditor(editor)` to get a `TesselEditor*`. That covers opening "IP.htm" for the help context, `playingPattern()` when jumping to the playing pattern, and the skip logic. It reaches the pattern editor through the free helper `patternEditorPage(editor)` in page_links. The order list does the same for `editorWindow()` and `switchPage(kPatternEditorPage, true)`. The instrument list keeps its own `fullEditor()` that does a `dynamic_cast<TesselEditor*>(editor)`. All of these go through a downcast, so a page hosted by something that isn't the full editor gets null back and quietly loses those features. Each file also has to include tessel_editor.h.

The root issue is that the services type the pages receive doesn't expose what they actually use. I'll introduce a page-facing interface, `TesselEditorPageServices`, that declares the handful of operations the pages call: `openHelpPage`, `playingPattern`, `editorWindow`, `switchPage`, `patternEditorPage`. I'll also add a small mixin, `TesselEditorPageOwner`, initialised from the constructor argument, that gives each page `owner()` and a member `patternEditorPage()`. Another option is to add more free helpers to page_links, but that keeps the downcast, only hidden. Keeping `fullEditor()`-style casts per page duplicates it. Putting the lookup in one base class means the pages state their dependency in their constructor signature. The factory functions `makeInfoPage`, `makeOrderListPage` and `makeInstrumentListPage` change their parameter type to match, and whatever calls them will need a look to make sure it passes something implementing the new interface.

The channel-edit helpers change as well. `storeChannelVolume`, `storeChannelPanning`, `storeChannelColour`, `storeChannelName`, `toggleChannelMute` and `redrawPatternChannel` will take the page services type, and `redrawPatternChannel` will ask `editor->patternEditorPage()` directly, with a null check on the editor. Call sites in the info page then pass `owner()` rather than the base-class `editor`. Dropping tessel_editor.h means platform/window.h was probably arriving transitively, so the order list files need to include it themselves since they use `platform::Window*`.

For edge cases, every existing null guard has to survive. `goToPlayingPattern` still returns if engine, owner or page is missing, or if `engine->transport < kPlayingSong`. `skip` still returns unless transport equals `kPlayingSong` and the order list is not in pitch mode. Help only opens when an owner exists. The colour chooser and the renumber prompt still bail out without a window or while a popup is active. Those last checks still go through the base `editor` pointer, which stays as it is.

A test should build a page against a fake implementation of the page services. It should check that the help command requests "IP.htm", that muting a channel flips its mute flag and reaches the fake's pattern editor page, that `editPattern` switches to `kPatternEditorPage`, and that a null owner causes no crash and no action.